Tests that wait on replies from the simulated link fail spuriously on a heavily loaded machine or under sanitizers. A query that the simulated processor answers from a whole matrix can take seconds, and commands can take tens of milliseconds. The waits should be generous enough that only real failures trip them.

Today the shared test support sets kReplyTimeoutMs to 5000 and kLossyReplyTimeoutMs to 1000. When many more threads are runnable than there are cores, a single command can take tens of milliseconds. A query that the simulated processor answers from a graph of its own, such as a whole matrix, can take several seconds. So 5000 ms is too tight. The lossy timeout has a similar problem: it bounds each deliberately lost reply, and the reply that does arrive must still make it within that same span, so 1000 ms leaves little slack. I raise the normal reply timeout to 30000 and the lossy one to 2000. kNoReplyTimeoutMs stays at 100, because it measures silence, and a longer value would only slow the suite without catching anything more.

Raising the normal reply limit costs nothing on a healthy run, because the waits return as soon as their condition holds. The simulated link's waitReceived, waitReceivedUntil, waitDelivered and waitIdle defaults should go from 10000 to 30000, so that they are never tighter than the reply timeout they wait behind. The file-upload retry test hardcodes reopen(1000). It should use testsupport::kLossyReplyTimeoutMs so the lossy value lives in one place. That test covers four and five timeouts and so costs several lossy spans per case. That is acceptable, but other hardcoded timeouts probably deserve a search too.